The subtitle timestamp text "HH:MM:SS,mmm" is currently written by two separate pieces of code. The single-stamp formatter writes it byte by byte. The paired fast path uses its own writer built from word stores and an extra lookup table, and that writer is only correct on little-endian machines. This duplication invites drift between the two outputs and ties the fast path to one byte order. I want one formatting routine that both paths share, that produces identical text on any byte order, and that keeps the existing output exactly as it is today.

Today the per-stamp function carries out the carry and range checks, refusing anything at 100 hours or more, and then formats inline. It copies two-character pairs from `kTwoDigits` for hours, minutes and seconds, writes the separators, and splits `ms % 1000` into a pair plus a final digit. The paired path, working on two stamps side by side with vector lanes, calls `write_plain_stamp`. That function packs hours, ':', minutes, ':' and seconds into one 64-bit word, and ',' plus a three-digit entry from `kThreeDigits` into a 32-bit word. It then stores both with `memcpy`. Its own comment says it is little-endian only, because the byte positions inside those words assume that order.

So the same text is produced in two ways, and one of them is wrong on a big-endian target. That is the need: the fast path should not depend on byte order, and there should be a single definition of the stamp layout.

I'll lift the byte-wise formatting out of the per-stamp function into a small shared helper that takes hours, minutes and the combined "SS,mmm" thousandths. Both the scalar function and the paired path will call it. Another option is to keep the word-packing writer and add a byte-swap branch for big-endian hosts, or to build the words with shifts chosen by byte order. That keeps the 1000-entry table and a second code shape to maintain, for a gain I haven't measured. Stores of fixed small sizes into adjacent bytes are something compilers can often merge. Whether that happens here, and whether the paired path loses speed without the forced `always_inline`, still needs a look in the generated code or a benchmark. With that writer gone, `kThreeDigits` and `make_three_digits` have no users and go too.

The helper's contract matters. Hours and minutes must be 0 to 99 so `kTwoDigits` indexing stays in range, and thousandths must be below 100000 so `ms / 1000` is at most 99. The scalar caller already guarantees this, since it rejects `h > 99` and the carry keeps minutes and seconds below 60. On the paired side, the `usual` lane check guards the call, and I should confirm it gives the same bounds before relying on them. The helper takes plain ints and converts thousandths to unsigned before dividing. That matches what the old fast writer did, and it gives the same results as the old inline code for non-negative values. The final fraction digit comes from `fraction % 10` added to '0', the same as before.

Nothing about the returned booleans or the offsets changes. The paired path still writes at `line + kStartStamp` and `line + kEndStamp`, and the scalar function still returns true after writing. The helper writes exactly 12 characters and no terminator, as both old writers did.

Tests should pin the exact text at the edges: "00:00:00,000", "99:59:59,999", and fractions with inner or trailing zeros such as ",005", ",050" and ",500". Those catch a misplaced pair or digit. They should also check that the scalar and paired paths produce byte-identical lines for the same input times, including values that round up across a second or minute boundary. Ideally the suite would also run on a big-endian target, since that is the case the old fast writer got wrong.